Tests that run against kelvano-boxsim in another process each stretch the box's waits on their own. The production-run tests keep a local list of "--wait-factor 5" arguments. The CLI compare test spells the same flag out inline. The hardware test has its own constant of 5. Each copy repeats the same comment about a busy machine handing bytes across the terminal late. This factor should be defined in one place that every boxsim-driven test uses. Then tuning it is one edit and the explanation lives in one spot, instead of drifting between files.

In this test file, `kPatient` is a QStringList holding "--wait-factor" and "5". It sits oddly between the comment for `cards()` and the function itself, so the "oldest first" comment is separated from what it describes. Three tests append `kPatient` to their kelvano-cli arguments: the killed-run test, the frozen-station test (its first and second runs), and the relay test. Elsewhere the compare test builds the same pair inline, and the hardware test has a `kSimWaitFactor = 5`. All three carry near-identical prose about why the simulated box needs five times the waits.

The need is duplication. The number 5 and its justification exist in three places, with two shapes: an int for code that sets `options.waitFactor` directly, and an argument list for code that starts kelvano-cli. So a shared header, `sim/BoxsimWaits.h`, should offer both. One is an int constant, `kBoxsimWaitFactor`, which the hardware test uses for both `options.waitFactor` and the `--wait-factor` argument it formats itself. The other is a function, `boxsimWaits()`, returning the ready-made argument list for processes. Since these are test helpers, they belong in the test namespace: the compare test calls `kelvano::test::boxsimWaits()`, and this file can say `test::boxsimWaits()`. The header's comment then carries the one explanation about the late command (the 30 ms wait that arrived 90 ms late is the observed case worth keeping). The per-file comments go away.

I considered making boxsim itself, or the CLI, pick a larger factor when it sees a pty. But the comments insist the waits themselves are tested with the box's own times, and the real box must keep factor 1. So the stretch stays an explicit choice made by the tests. It should not be hidden behind a default.

Edge cases are few. The factor must remain within the CLI's accepted range of 1 to `kMaxWaitFactor`, or every run fails with the usage error. The list must stay two separate arguments, flag then value. The hardware test keeps its `real ? 1 : ...` switch, so the real box is untouched. In this file I replace each `+ kPatient` with `+ test::boxsimWaits()` and drop the constant, restoring the comment's adjacency to `cards()`. The test build must see the new header's path. Alongside this, some tidying is going in: the CLI parser splits `--card` and `--wait-factor` handling into separate functions, `TCom::waitMs` becomes private, and the job command hands each box link a full CliArgs copy with its port set. Still worth a look is whether anything outside TCom calls `waitMs`.

No new test is needed. The existing production-run, compare and hardware tests should pass exactly as before, since they still run with a factor of five. A clean build also confirms that no file still refers to `kPatient` or `kSimWaitFactor`.